Monthly data whose times sit in the middle of each month, such as files that store "days since" values 29.5 to 31 days apart, gets squeezed onto a plain monthly step. Every step lands on the same day of the month as the first one, so displayed dates are wrong and drift as February changes length. Each such step should show its real date, and converting between times and grid positions should follow those dates. Axes of evenly spaced steps must behave exactly as they do now, and so must anything that is defined by the steps themselves, such as the names of member files in a template.

Right now a time axis is a short array of floats. It holds the start year, month, day, hour and minute, then a month increment in vals[5], a minute increment in vals[6], and the end mark AXEND in vals[7]. t2gr and gr2t are purely linear over that description. A step of one month keeps the start's day, so a file whose times fall on the 15th or 16th of each month has every step reported on one fixed day. Fractional positions are worked out as fractions of calendar months. No step of months can reach those times, so the information is lost as soon as the file is opened.

What I need is a list of dates for each step, kept with the axis. The awkward part is that these axis arrays get copied as bare floats into grids, defined variables and the plot state, and a copy can outlive the data set it came from. A pointer, or a table freed when the file closes, would leave those copies dangling. Making the array longer would mean changing every place that copies it. Instead I keep a process-wide list of date tables that is never freed, and store -(kTableMark + k) in the end-mark slot. Tables that compare equal reuse the same index, so opening the same file again adds nothing. I refuse to create an index at 2^24 or above, because a float cannot hold larger integers exactly. When datesof reads the slot it accepts only a whole, in-range index. Anything else, including AXEND, means a linear axis.

The current linear bodies become internal helpers, lint2gr and lingr2t. The public t2gr and gr2t first check for a table. Between the first and last dates, a time's position is the index of the step before it, plus one, plus the fraction of timdif between the two neighbouring dates. This matches how a linear monthly axis takes a fraction of a month. At or before the first date the old linear code runs. At or past the last date I build a linear axis anchored at the last date and add size minus one. gr2t mirrors this. A grid value no greater than 1, or NaN, goes linear. A value at or beyond n goes through the axis anchored at the last date. Values within 0.0001 of a whole step return that step's date exactly. Otherwise I add the rounded fraction of the step's span in minutes.

Edge cases. A table with fewer than two dates falls back to linear. A time exactly equal to a later date makes lower_bound land on that date, and the arithmetic gives exactly that step's grid value. Because the first-date check comes first, the lower_bound index is at least 1. taxdates returns 0 for a table that does not strictly rise, and the caller then keeps the plain steps.

Elsewhere, some code has to ask about the steps and not the dates. The SDF opener names member files from the linear steps, and the MODIFY check on whether a year or a day is a whole number of steps must not be thrown off by February. Both should work on a copy from taxlinear, which resets the end mark. The SDF reader has to decode every time value into a date. The template walker has to notice monthly members whose first times are off the linear steps, and then read all of their times.

Tests should cover these points. For a mid-month table, gr2t of each whole step gives the table date, and t2gr gives it back. Halfway between two dates maps to a half step. Times before the first date and after the last step linearly. The same table registered twice gets the same index. A table that does not rise is rejected. An axis after taxlinear and an axis with a corrupt mark both behave as linear.